Each benchmark program keeps its own copy of the thread-CPU clock reader, and most also keep their own median helper. The copies have already drifted: one median guards against an empty vector and the others do not. These small measurement helpers should live in one shared place so every benchmark measures the same way.

The pages benchmark defines its own ThreadCpuSeconds in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and returns seconds, dividing nanoseconds by 1e9. The rx benchmark has the same function but multiplies by 1e-9. Frame, look and the plugin benchmark each have a ThreadCpuNs, plus a Median. Only rx's Median returns 0 for an empty vector. I am moving both helpers into a shared measure header under the beambench namespace. Each file then pulls in only the names it uses with using-declarations, so the call sites stay as they are. This fits how the files already bring in beambench::SleepToNextMs and SteadyMs.

The seconds and nanosecond variants both stay because the callers work in different units. Merging them into one would mean editing every arithmetic site. I still need to check that the shared Median keeps the empty-vector guard, since an empty call would otherwise be undefined. A test should check Median on odd-length, even-length and empty inputs. It should also check that ThreadCpuSeconds times 1e9 matches ThreadCpuNs to within the clock's granularity.